Text and CSV attendance exports can only be written in UTF-8. Sites whose spreadsheets or payroll tools expect GB18030 or Big5 get garbled names. The settings file should let an administrator pick the default export encoding under Encoding in the [Export] section, as one of utf-8, gb18030 or big5. A wrong value should be reported as a settings problem, not silently accepted.

Settings::load(const IniDocument&) reads the serial ports, attendance rules and HttpListen from the API section, but nothing about exports. I'm adding an ExportEncoding member that defaults to "utf-8", and I read Encoding from [Export] with that default, trimmed. If the lower-cased value is one of the known names, I store it in lower case. Otherwise I append a message to s.problems that names the bad value, lists the accepted names, and says which encoding exports fall back to. The member keeps its default in that case, so the program still starts.

The export layer sits above settings, so settings can't call its ExportEncodingNames(). I give Settings its own static exportEncodingNames() returning the same three names, with a comment noting the duplication. A test should compare the two lists so they can't drift apart. Matching is case-insensitive, so "GB18030" is accepted and stored as "gb18030". A missing key yields the default and is accepted. Tests should pin down the accepted, case-folded and rejected values and the text of the problem message. The command-line --encoding flag should probably take its default from this setting.